The risk table currently gives only the 10-year and lifetime risk for each woman, plus the population equivalents. Users want the risk up to chosen ages, for example to 50 or 80, with a matching population figure for each. Ages already behind the woman stay empty, and rows that cannot be evaluated get no numbers.

EvaluateRiskRow now fills a PatientRiskRow with the 10-year and lifetime figures, carrier probabilities and status. It has no way to ask for a risk over any other horizon. I will pass in the list of target ages and a caller-owned span of ToAgeRisk slots. The caller allocates one slot per age, so each worker reuses its own storage and the function's return type stays the same. Every slot starts as NaN, so a failed or skipped evaluation leaves no stale numbers. Once the posterior is ok, I compute years as the target age minus row.age. I skip negative values and call ComputeRisk and incidence.PopulationRisk for the rest. Zero years is allowed. I bound the loop by the smaller of the two span sizes.

The table runner has to carry toAges from RiskRunControl, size its per-age columns, and hand them up to Python. A test should pin down that, at age 40, target ages 50 and 80 reproduce risk10 and lifetimeRisk to the bit. The 80 case assumes the lifetime horizon ends there. The test should also check that a target age of 39 stays NaN and that the figures never fall as the age grows.